The recorder's take byte count is a plain long, which probably overflows on platforms with a 32-bit long once a recording passes about 2 GiB. Callers also cannot rely on the take file being exact when recording returns, so they repair it afterwards. Counts must hold any length, and every return must leave the file exact.

Today RECORD returns a long, and kRecordEnded is a long sentinel of -2. The record command does not trust the take file afterwards. It stats it in takeWhole and compares the held bytes with what was kept. Before moving it in finaliseNew, it fixes the data size, truncates to 44 header bytes plus kept, and sets the RIFF size. In appendCheck, existing is computed as (long)(frames * channels * bytesPerSample), so the product can overflow before the cast. Keeping the file's layout correct is spread over the recorder and its caller.

I want RECORD and kRecordEnded widened to long long. I also want the contract to say that on every return the take file holds exactly the kept bytes after its header, with sizes that state it, as described by heldTake in audio/takefile.h. That covers a timed end, Ctrl-C, a failed device and SIGTERM or SIGHUP. The take file module then owns the layout, and callers can drop their own size repair instead of patching it after the fact. Every caller comparing against kRecordEnded, or storing the result, needs long long too, and existing in appendCheck must be multiplied in long long. Tests should cover a count beyond 2^31 bytes, and check that after a device failure and after an ended record the file length equals header plus kept and the data size field agrees.